Today the evaluation's hold-out only works when there is a truth for the scene. With a truth, photos are left out and the model is rendered from their true cameras. Without one there is nothing to compare against. For ordinary photo sets we want the local reconstruction to be able to leave chosen photos out of the model while structure from motion still places them. Their cameras and undistorted images should then be available afterwards, so the model can be judged against real photos it never saw. Runs that hold nothing out should behave exactly as before.

At the moment the local pipeline's runSteps builds the sparse model, aligns it, computes the object region, and passes the whole model on to depth estimation and meshing. It has no idea that some photos are meant for evaluation. The evaluation tool can hold photos out only by dropping them before reconstruction. That needs true cameras from a truth folder, because otherwise those photos have no camera at all. The fix is to let structure from motion see every photo, so the held-out ones get cameras in the same frame as the model, and to keep them out of everything after that.

So LocalBackend takes pipeline options carrying a set of held-out photo names, and runSteps receives them. After the align step, I compute the object region from the full aligned model, since that is the scene's extent. Then I derive a reduced model through a holdOut step, which records the held-out views and returns the model without them. Depth maps, fusion and meshing use only the reduced model. The record goes in the checkpoint under local/held_out.json, with the original photo name and the view's name, size, focal, principal point, rotation and centre. A reader, readHeldOutViews, returns each photo with its view and the path to its undistorted image.

The held-out set has to become part of the checkpoint settings. Otherwise a checkpoint from a normal run could be reused for a held-out run, or the reverse. I add it to settingsOf only when it is non-empty, so existing checkpoints keep the same settings string and the checkpoint version does not need bumping.

The reader must not trust the file. A name like "../../etc/passwd" must be refused, because the name becomes a path into the undistorted images. A malformed entry such as a numeric name must also be refused, and so must a checkpoint folder with no record. Each failure should give a reason rather than a bare failure. I also need to check that the held-out image exists at the recorded size.

The backend test runs the reduced set with two held-out photos and requests a preview usdz. It checks that the run completes with no request errors and writes the model. The views read back should name exactly the held photos. Each undistorted image should load at the camera's width and height. In the dense sparse model, every other registered view should have a depth .bin and the held ones none, with comfortably more than the held count plus ten views. The test then overwrites the record with a traversal name and with a bad type, and expects both to be rejected, as well as a missing folder. In the evaluation tool, a separate judgeOwnView scores these photos inside the model's own silhouette, with its own test.